Callers that build a list activity without the options panel have to piece together the max-words count and extra-clue count from Settings by hand. They need one way to get the same inputs the panel would show. A rebuild from the written-back settings should then repeat the previous build.

BuildListActivity takes a ListBuildInput with MaxWords and ExtraClues. The panel fills these from the type's "Max Words" option (MagicSize for magic squares) and from ActExtra. NewActivity and headless callers have no panel, so each one must repeat that mapping or risk getting it wrong. MaxWordsControlFor already maps a type to its settings member, or to none. I'll add a small helper that reads through that member pointer, returns 0 when a type has no control, and takes ExtraClues from ActExtra. This keeps a single source of truth instead of another per-type switch.

Because every build writes its counts back into Settings, calling the helper on the written-back settings should return the counts the last build used. The test should check four things. ActMult should feed multiple choice, MagicSize should feed magic squares, and ActExtra should become ExtraClues. It should also run a matching build with 10 words and 4 extra clues on a list of 12, then read the inputs back. That read gives MaxWords 10 and ExtraClues 2, so the extra-clue count the build wrote back is 2, not the 4 it was asked for.